After undoing the deletion of a component that other components refer to, the inspector does not reliably show the restored component. It should be selected and shown, so the user sees what came back. Redo should still leave the form shown.

ShowResult walks step.Actions in recorded order and works out which component to show. An undone delete selects what it restores, and a done delete leaves the form shown. When the deleted control was referenced elsewhere, the step probably records the reference changes on the referring components alongside the Subtree action that brings the control back. Those actions can come first in the step, so they are handled before the restored control exists again. The shown component then ends up wrong, probably the referrer or nothing.

I don't want to reorder how steps are recorded, because undo and redo application likely depend on that order. Instead, within ShowResult only, I'll build a list of pointers with the Subtree actions first, then all the others in their original relative order, and loop over that list. The rest of the loop body stays as it is. The test should undo the deletion of a referred component and check that the inspector's component is the deleted one by name. It should also check the text states across undo and redo rounds.